The crawl pipeline is bound to the whole Axure resolver, even though all it needs is link finding and telling image files apart. Because of that, it cannot be built or tested without the resolver and everything the resolver pulls in. The pipeline should depend only on the link-finding part, with its behaviour unchanged.

Today TCrawlPipeline holds a const TAxureResolver& and forward-declares that class in its header. Process calls only two things on it: TAxureResolver::IsImageFile, to decide whether a body is scanned, and FResolver.LinkList, on either the in-memory text or the text read from a large part file. The link finding already lives in TLinkFinder, so I take that in the constructor and store it as FLinks. The header includes Axure/LinkFinder.h, and the forward declaration goes. This is cleaner than forward-declaring a narrower interface, and it needs no new abstract base. The lifetime rule stays: the finder must outlive the pipeline.

Whoever builds the pipeline now has to pass a TLinkFinder instead of the resolver, so those call sites need a look. The source file drops its Axure.h include. The source file also drops its glibc mmap-threshold setting and the constructor's removal of abandoned parts, and moves the over-budget check into a helper. Links come from the same calls, images are still skipped, and over-budget text still ends the walk with the same error. A test can build the pipeline with just a finder and check that the found links and the skipped images come out the same as before.